Cloning a send-event action after it has already fired copies its "sent" state, so the copy never sends its event. A cloned send-event action should start out unsent and fire once when updated, keeping the same sender and its destroyed-sender protection.

Right now ActionSendEvent::clone is just the copy constructor, so it copies the `done` flag along with everything else. Once the action has sent its event, `done` is set, and any clone of it counts as already sent, so it does nothing when updated. reversedCopy goes through clone, so reversed copies probably have the same problem. I want the copy to keep the eventName, the sender and its guard, and to come out unsent. The simplest fix is to move clone out of line: copy-construct the action, then set `done` back to false. Writing the fields out by hand would risk missing one later. The header comment should say that a clone is unsent but shares the sender and its guard.

In the existing SendEventGroup test I'll clone the first child of the group after it has fired, update the clone once, and check that the ping count goes to 2. The later check, that a destroyed sender sends nothing, then needs to expect 2 instead of 1.